AppState exposes a public setter for nearly every published member: the scan, scan target, scanning flag, progress, revision, volume, junk, smart phase, duplicates, and others. Any view can therefore overwrite state that should only change as the result of AppState's own operations, such as a finished scan or a junk load. The aim is to narrow the public surface to the members views are meant to set: the section, the large-files filter, the explorer stack, the smart-clean selection, the plan, the toast, access onboarding and the settings. Tests still need a way to put the object into arbitrary states.

Today the AppState header lists a public setter beside each getter. These include setScanTarget, setIsScanning, setProgress, setScan, setRevision, setVolume, setJunk, setSmartPhase and setDuplicatesProgress. The class comment says every published member has `setX()`. That is convenient, but the contract gets blurry. setScan, for example, publishes a result the way a finished scan does: it resets the explorer to the root, clears duplicate groups and bumps revision. Any view calling it bypasses the scan operation completely. Nothing in the type signals that views should not do this.

The tests are the main users of these setters. This test file calls setScan in many places to plant a tree before exercising findDuplicates, perform with a stale OpenExplorer, or the overview composition. It calls setJunk to seed a scan result and setSmartPhase to force the Review phase before cleanJunk. The signal-emission test in another file calls each setter to check its xChanged signal. The menu bar panel test sets SmartPhase::Done. If the setters simply become private, all of these break.

I want tests to keep that reach without views getting it. I am rejecting friend-declaring each test class, because there are many of them and the header would end up naming test fixtures. I am also rejecting a protected section with test subclasses, because AppState is built directly from services, and subclassing a QObject state just to reach setters adds noise. The cleanest option is one friend: a small `test::AppStateAccess` class, forward-declared in namespace dorvale::test inside the header and friended by AppState. It wraps a reference to the state and forwards to the private setters. Tests construct it inline, as in `test::AppStateAccess(state).setScan(...)`, so each call site stays one expression and it is obvious that the test is reaching past the public API.

The public list stays narrow and deliberate. setSection, setLargeFilter, the explorer stack setter, setSmartSelection, the plan and toast setters, access onboarding and the settings-backed members remain public, and the class comment should say exactly that. Everything else moves to private, next to the operations that assign it. The setters keep their behaviour, including emitting on every call even with an equal value. The emission test therefore still holds through the accessor, and setScan's documented emission order of scanChanged, explorerStackChanged, duplicatesChanged and revisionChanged should move with it.

In this file I include the accessor header and rewrite each call to go through it. That covers the setJunk seeding before the scan-start checks, the setSmartPhase(Review) before cleanJunk, and every setScan, including the two in the stale-duplicates test where the second scan replaces the first mid-search. Some of the longer calls need rewrapping to fit the line limit. Every other call stays on the public API: setSection, setSmartSelection, findDuplicates, loadJunk, perform. That way the tests still exercise what views can actually do. The other test files that call these setters need the same treatment, and I should grep for any non-test code that used the now-private setters.

No new behaviour needs testing. The existing suites act as the check: each one must compile and pass unchanged apart from the call route. The signal test in particular confirms that every private setter still emits its own signal.